The dialog's search and fix pass need several gaps closed. Folders the search cannot read or does not enter are dropped without a word, so an incomplete search looks complete. The fix pass marks a row "working" as soon as it is queued, not when its file really starts. It also limits only the number of files in flight, not their total size. Two things users want are missing: starting the program on a folder so it is searched at once, and saving the file list to a file. Both must be refused while work is under way.

Today ResaveFile does everything at hand-in time. It sets the row's second column to kWorking, calls EnsureVisible and UpdateWindow, pushes the row onto m_passRows and calls m_pass->Start(path). The pass is built from Waker(), m_work.resaveJobs and the rewrite function, so the only limit on work in flight is the job count. On the search side, SearchFolder takes plain path strings from FolderWalk::Take, and AddFoundFile receives only a path. Nothing records which folder a file came from or which folders failed. OnBnClickedBrowse goes straight from the picker into the search, so nothing else can start a Browse.

The row marking is wrong because hand-in and start are different events once the pass can hold files back. So I move the marking into the pass loop. ResaveFile just calls Add, and the loop collects started file numbers with TakeStarted and marks those rows. Outcomes still come out in list order. m_passRows keeps the rows not yet taken. m_nPassBase holds the pass number of its front row, so a started file's row is m_passRows[file - m_nPassBase]; a number below the base is simply ignored. After a close, DropWaiting discards files not yet begun. Their outcomes carry no result, so they must neither write to the row nor advance the progress bar. The pass gets a byte bound alongside the job count. A FileWork::resaveBytes of 0 means the default, so existing setups keep working.

For spreading files over folders, the pass needs to know each file's folder. The walk already has that knowledge: I keep each search's FolderRecords in m_walkRecords, and record a RowOrigin (search index, folder) per row in m_rowOrigins, parallel to the list. At pass start I build one FolderReach per search, so each file is reached again from its root through the recorded folders. This reuses what the walk learned instead of re-parsing the displayed path. The fallback is a plain Add(path), taken when the row has no origin, the folder is kNoFolder, the search index is out of range, or the path no longer matches the row's text. Rows added by hand by a test or a backend have no origin, so AddFoundFile pads m_rowOrigins up to the new row. ClearRows keeps the list and the origins cleared together.

Skipped folders go through NoteSkipped. It keeps the first few, capped by a constant in the search code, and counts them all in m_nSkipped. A root that could not be walked is noted too, shown as the separator when the root is empty. SkippedText builds the summary's lines. They must appear even when no files were found, so that case needs a box of its own. FormatLine replaces "%s" pairs at any length, because folder paths can be long.

The new entry points need guards. BrowseFolder holds everything after the picker and returns early during a fix pass, a Browse or a list save, or for an empty path. SetStartFolder stores a folder, and OnWindowShown browses it once the window is up. OnSaveListAs writes the rows off the window thread, reports a failure in a box, and sets m_bSavingList for its duration. EndWork runs after each run of work so the final waits count toward LongestWithoutMessages. ClosedMeanwhile is checked before a box is shown, so a close that arrived meanwhile does not lead into one.

Tests should pin down several things. A row shows "working" only after its file starts. Outcomes land in list order even when files finish out of order. After a close, dropped files leave their rows and the progress bar untouched. Hand-added rows fall back to a plain path. Unreadable folders appear in the summary, beyond the cap only as a count, and also when nothing was found. A start folder is browsed on show. Browse and save are ignored while work runs.